The data table for the test that checks the first user language with a translation wins has grown long, and its rows overlap. Several rows test the same fall-through, and the row names do not say clearly which single behaviour each row pins down. I want a shorter table where each row names one behaviour. Territory, POSIX names, scripts, falling through untranslated territories, and English ending the search should still be covered, so the test stays easy to read and keep up to date.

The table in theFirstUserLanguageWithATranslationWins_data has nine rows. Some are near-duplicates: "zh-Hans-CN" and "zh-CN" both expect zh_CN. "pt-PT, zh-TW, fr-CA" and "pt, ar" both check that an untranslated language or territory is skipped. "C, nonsense and none" and "nothing translated" check skipping and the empty result separately from "English ends the search". I plan to fold these into five rows named for what they test: territory, POSIX name, script, untranslated territories, and English ends. The bare "pt" goes into the untranslated-territories list before "fr-CA". "C", "" and "x!" go in front of "en-GB" in the English row.

Ordering inside the merged rows matters. In the untranslated row, "pt" must come after the regional variants and before "fr-CA", so the search has to pass over it to reach fr. The merged English row is weaker than before. If "C", "" or "x!" wrongly ended the search, the result would still be empty, so skipping junk entries is no longer pinned on its own. I should decide whether that loss, along with dropping the ar, ja and ko cases, is acceptable, or whether one junk-then-translated row is worth keeping. Nothing outside the data function needs to change, because the columns stay the same.